The desktop opener passes whatever address a caller gives it to the desktop's handler. That includes local files, javascript:, network shares, telephone links and the app's own internal scheme. It should open only web addresses (http, https) and mail addresses (mailto). Anything else, including empty or malformed text and scheme-relative addresses, should fail with a clear error naming the address, and nothing should reach the desktop.

As far as I can tell, `open_url` forwards the string to the desktop as it is. The harness records each address that gets through in `opened_urls`, so any scheme the desktop knows is launched, including `file:`, `smb:` and the `tavrin-app` scheme the panel itself is served from. I want an allowlist of http, https and mailto rather than a denylist, because the set of schemes a desktop can handle is open-ended. To decide the scheme reliably I will parse the address instead of matching a prefix. The desktop then gets the parsed, normalized form rather than the caller's raw text, so `HTTP://Example.ORG` opens as `http://example.org/`, with a lowercased scheme and host and a root path. The parser the project already uses for page URLs probably does this normalization, but I still need to check. Every refusal returns the same message, "only http, https and mailto addresses are opened: " followed by the address.

The test should cover each refused kind: file, javascript, smb, tel, the app scheme, ftp, scheme-relative `//example.org/`, plain words and the empty string. For each it must check both the exact error and that `opened_urls` did not grow. For the accepted addresses it should check the exact string that was opened, including a query and fragment kept intact and a mailto address with its subject.